The workbook reader, which opens .xlsx and .ods files for import, raises all of its refusals as fixed English text: macro-enabled workbooks, password-protected spreadsheets, files with no sheets, and a requested sheet name that does not exist. Other parts of the program are being prepared for translation, and these messages reach the user directly. They should come from the shared translation catalog under their own context, so they appear in the user's language. Sheet names and the list of available sheets must still appear, and the wording must stay as it is today when no translation exists.

The reader's refusals are built as plain English std::string literals and passed straight to std::runtime_error. XlsxRows refuses a zip that contains xl/vbaProject.bin. FindSheet complains when no sheet is found, and when a sheet is asked for by name it lists every sheet it saw. OdsRows refuses an encrypted manifest or a package with macro scripts, and it also complains about a missing or unknown sheet. Two of these messages are assembled by concatenation: the unknown-name one, and the xlsx variant that adds "(the sheets: ...)". A translator cannot reorder concatenated fragments, and the fragments do not translate well on their own.

The other modules being converted use Tr with a context name and FormatString with %1-style placeholders. I'll follow that pattern here with "WorkbookReader" as the context. The sheet name and the joined name list become arguments, so each message stays one whole sentence in the catalog.

The difference here is that these exceptions carry narrow UTF-8 strings, while Tr elsewhere returns wide strings. I'll use TrUtf8, which I take to be the narrow variant from util/Catalog.h. I'm assuming FormatString in util/StringTable.h accepts narrow arguments alongside that. I still need to check that this overload exists and substitutes %1 and %2 the same way the wide one does. The alternative is to translate only at the point where the error is shown. I'm not doing that: the catch site only sees a finished sentence with the sheet name already inside it, so it can't look the message up in the catalog.

There are edge cases with the placeholders. The user's sheet name and the sheet list are arbitrary text and could contain "%1" or "%2". FormatString has to substitute in a single pass and must not re-scan text it has already inserted. The list still joins with ", " as before. The xlsx and ods unknown-name messages stay as separate strings because only the xlsx one lists the sheets. Each refusal keeps the same guard condition it has today, so only the wording moves into the catalog.

The tests should pin two things. With no translation loaded, each refusal's text must match the current English exactly, including the sheet name and the comma-separated list. A name containing a placeholder-like token must come through unchanged. The new strings also need to be picked up by whatever extracts catalog entries, probably by scanning for Tr and TrUtf8 calls, so I should confirm that the extraction sees TrUtf8 calls.